A semaphore taken with the try-lock stays taken after the process ends. The only way to release it today is unlock, and unlock is undone by the kernel at process exit, so the semaphore ends up taken again with nobody left to free it. Releasing a try-lock needs to stick.

The header's table lists three operations. Try-lock is -1 with IPC_NOWAIT and no undo, so it stays taken after the process ends. Lock is -1 with SEM_UNDO. Unlock is +1 with SEM_UNDO. Pairing a try-lock with unlock is wrong: the kernel reverts the +1 at exit, and the -1 it was meant to balance had no undo. The upgrader's try-locks on the process and burn locks would then stay held after a run that ends without rebooting.

I am adding a +1 with no undo flag, as give_back_sem and give_back_binary_sem. They go through sem_op_one as unlock_sem does, but with flags 0 where unlock_sem passes SEM_UNDO. They return what semop returns, like the other functions. I am not changing the flags on unlock_sem, because lock plus unlock still needs undo so it can recover if a process crashes. I am documenting the new operation in the table and next to the declarations.

Callers have to keep the semid from the try-lock and give it back on every ending that does not reboot. So take_try_lock now hands out the semid, and Sequence records whether each lock was taken. A test should confirm that a given-back semaphore stays at 1 after the process exits, and that a plain unlock would not leave it there.